Building and proposing a payment or direct-debit run gets very slow once there are many open items. Both steps scale with the square of the list: matching the user's edited entries against the proposed items, and offsetting credits against a payee's checked payments. With large item pools, opening or refreshing the proposal becomes a long wait. The work should grow only linearly with the number of items and edits. The results must stay exactly as they are today: which edit applies to which item, which items are checked, and how credits are set off.

ZVAuswerten walks the whole list of edited entries for every proposed open item, looking for one with the same Konto and Rechnungsnummer. It stops at the first match, whether or not the balance still agrees. Only when `b.posten.Saldo == p.Saldo` does it take over the user's decision and set `gefunden[i]`. ZahlungenVorschlagen has the same cost in its credit pass: for every entry that is not `bearbeitet`, it sums `Zahlbetrag` over every checked entry of the same account. Both are linear work inside a linear loop, so both are quadratic.

For the matching, I'll build a hash from (Konto, Rechnungsnummer) to the index into `bearbeitete` once, then look each item up. To keep "first match wins" when the same account and invoice was edited more than once, I fill the hash from the back, so the lowest index overwrites the later ones. A later duplicate never gets `gefunden` set, which matches the current behaviour. A match whose balance differs still does nothing, just as the `break` did. A hash is better than sorting `bearbeitete`, because I need the original index for `gefunden`, and the proposal's own order must not change.

For the credits, a single precomputed per-payee total is not enough on its own. The current pass sees the effects of its own earlier changes, because it re-sums the live list for every entry. So I'll build `markierteSumme` per Konto from the checked entries, read it where `t` was computed, and adjust it whenever an entry's `markiert` flips. I add its `Zahlbetrag` when it becomes checked and subtract it when it becomes unchecked. The entry's own amount is part of the total before the decision, as it was before. Edited entries still count toward their payee's total but are never changed. The subtraction relies on `Betrag` having a unary minus. That needs a check, as does hashing a pair of int and QString as a key.

Tests should pin down the unchanged results as well as the speed. Duplicate edits for one invoice should still resolve to the first one. An edit whose balance has changed should be dropped. For a payee with several credits, order matters: an earlier credit that gets checked must change the total seen by a later one, and an entry that gets unchecked must lower it. Edited entries must keep their decision. A large list is worth adding to catch any return to quadratic time.